The German message-box titles name the program in several different ways. Boxes show "Meldung von Couturaline", "Nachricht von Couturaline" and others. They should all use the one wording the German titles already use, "Mitteilung von Couturaline", so the program reads as one voice in German. Two questions keep "Nachricht von Couturaline".

The effects language test walks through a series of language switches. For each language it checks the box title, the edited flag and the scenario text. Today its German row expects " Meldung von Couturaline ". Once the German table titles its message boxes with "Mitteilung von ...", that expectation goes stale. The other rows stay as they are. The test pins the title each language gives, so only the German title string changes. The spacing around it and the other columns stay identical.

Other tests check German titles as well: the Flipreel missing-pictures case expects "Meldung" and the launcher case expects "Nachricht", so both probably need the same update. To keep this from drifting again, a table-level test should go through every German message title. It should fail on "Meldung", "Hinweis" or "Nachricht", except for the two question titles that keep "Nachricht". It should also check that it actually saw a good number of titles, so an empty loop cannot pass.